When a new swap computation fails to start, or ends before writing its first checkpoint, it leaves behind swap files, swap path folders it created, and a new output folder. None of these can be resumed from. The program should remove them the way it already does for runs with nothing to resume. Once the first checkpoint exists, everything must stay for the resume.

Today SwapSession::run calls require_writable_folders, which creates the output folder with a plain create_directory_utf8. The swap storage of a computation has remove_on_interrupt false, so an interrupt keeps its files and made path folders for a resume. Before the first checkpoint there is nothing to resume, so all of that is orphaned. The storage already knows how to clean up for the I/O analysis and Test Swap Multiply.

I will reuse that mechanism instead of writing a second cleanup path. For a new run, I pass a MadeFolder into require_writable_folders so a freshly made output folder is removed again if it is left empty. A resume passes nothing, because its folder belongs to the checkpoint. Once the run holds its swap paths, I call remove_until_checkpoint to switch the storage to removal, and only for new runs. before_placing then reverses this at the first checkpoint with keep_for_resume and new_output_folder.keep(). SIGKILL cannot be handled. Folders that existed before the run must stay, so the tests should cover a new computation under SIGTERM leaving nothing, and a kept one under SIGINT leaving its files.